The window version can only write the C++Builder 6 AnsiString form, in GBK files. A table or column name that GBK cannot represent is refused, and the refusal tells the user to tick “Unicode”, but there is no such box. Add a Unicode option for C++Builder 2009 and later, remember it between runs, and use it when generating.

Today TMainForm::BitBtn1Click fills the run's input with the key-method choice and the reader, but it never chooses an output form. So a window run probably always gets the Ansi form. The run options group already holds checkboxes for procedures, key methods, extended types and opening the folder. I'll add a Unicode box to that group, next to the other what-is-generated boxes. I'll also add a Form() accessor that maps the box to OutputForm::Wide() or OutputForm::Ansi(). BitBtn1Click sets input.Form from that accessor, so the checkbox decides the form in one place and the caller never branches on it.

The choice should survive restarts like the other options. WindowSettings gets a Unicode flag, default false, and LoadSettings and SaveSettings pass it through Options->Unicode, the same way OpenFolder is handled. Defaulting to false keeps old settings files on the GBK form.

Tests should pin two things. A name that only the wide form can hold generates correctly. A name with an unpaired surrogate is still refused in either form.